The Okrel section of the manual says the 125 Hz split for Color's soft clip is "gentle (6 dB per octave)". That exact slope probably no longer matches, or is not worth promising. The manual should still say the split is gentle and spares the bass, but drop the figure so it doesn't mislead readers.

The test OkrelClipsTheBassLessUnlessDrivenHard uses EXPECT_MANUAL_SAYS to pin exact phrases in the Okrel manual text. One of them currently includes the parenthetical "(6 dB per octave)". A number like that is a hard promise about the filter's slope. Nothing in this test measures the slope, so the figure can drift from the real behaviour without anything catching it. The claim the test does back up is qualitative. The second assertion pins a manual claim comparing intermodulation on the highs for a 50 Hz note against a 1 kHz note at 6 dB and 12 dB over full scale. That supports "spared rather than left out", not a particular dB-per-octave value.

I could keep the number and add a measurement of the slope. But the point the manual needs to make is only that the split is gentle, so I am removing the figure. The manual sentence has to be edited in the same change so it matches the new expected phrase word for word ("The split is gentle, so the bass is spared rather than left out"). The intermodulation assertion stays as it is.